StreamTeacherUses and StreamTeacherWeekUses in the Postgres connector are near-copies of each other. Each builds the same per-teacher statement with a different aggregate list in the select. Each binds the same begin, end and school values. Each streams the rows, pulls out the teacher's login, machine and school texts, counts the uses, and turns a bad list into a failure with its own message. That duplication makes fixes easy to apply to one path and forget in the other. The wish is a single place for the shared streaming and failure handling. Each caller should keep only its own list parsing. Behaviour and failure messages stay as they are.

Both methods build their SQL from kTeacherUsesSql, a list fragment and kTeacherUsesFromSql. They pass it through PeriodStatement with PeriodUses("", "$1", "$2", "$3") and kTeacherUsesGroupingSql, and bind begin, end and school. StreamTeacherUses uses kFeatureListSql and StreamTeacherWeekUses uses kFeatureDayListSql. Inside the StreamResultRows callback, each method skips rows once an unreadable flag is set and reads the uses count. It parses the features column, builds TeacherTexts from the login, machine and school columns, hands the data on, and adds uses to volume.rowsCounted. After the stream, each one checks read && unreadable, sets lastFailure to its own message and returns false. Only the list fragment, the parsing of the list, and the failure text really differ.

I plan to add a private helper, StreamTeacherLists. It takes the list fragment, begin, end, school, a TeacherListReader, the unreadable message and the volume. The helper owns the statement, the values, the failed flag, building TeacherTexts, reading the uses count and adding to rowsCounted. The reader gets the teacher, the uses and the raw list text, and returns whether it could read the list. This split is the one the code already suggests. Everything before and after the list parsing is identical, and the parsing needs its own scratch buffers, so it stays in each caller's lambda. I use a std::function-typed reader rather than a template so the declaration can sit in the header beside the other visitor aliases. The cost of one indirect call per teacher row is small next to the row fetch.

Ordering is the edge case to get right. Today TeacherTexts is built after the list parses, and rowsCounted is bumped only after a successful hand-over. In the helper I build TeacherTexts before calling read, which is harmless because it only holds views from ValueAt. rowsCounted is still added only when read returns true, so a bad row contributes no count, as before. Once failed is set, later rows are ignored, matching the old early return. If StreamResultRows itself fails, its own lastFailure stands, and the unreadable message is written only when streaming succeeded, which keeps the old precedence.

In the week variant, the inner ReadTextArray callback used to set the outer unreadable flag when ReadDayAndFeature failed. Now that flag has to be local to the reader, so I add a readable flag. I then return false when the list is unlisted, unreadable or has a count other than uses. The old code wrote visitTeacher and the per-feature visit as an if/else. Returning early after visitTeacher gives the same behaviour. In the plain variant, the check that features.size() equals uses, along with the sort and run counting, moves unchanged into the reader.

Beyond the method bodies, the header needs the TeacherListReader alias and the StreamTeacherLists declaration, with a short comment on what read must report. Its parameter types must match TeacherTexts, std::uint64_t and std::string_view. The header needs a look to make sure <functional> and <string_view> are already available there.

Tests should pin down several things for both callers. A well-formed result should give the same visits and rowsCounted as before. A list whose length differs from the uses column should fail with the exact existing message for each path. A malformed day-and-feature entry should fail with the days-and-features message. Rows after a bad one should not be visited or counted. A connection-level failure should keep its own lastFailure rather than the unreadable text.